The downloaders hard-code their retry pauses and network waits. The single-stream curl downloader waits 500 ms between retries, the system downloader 1000 ms, and multi-part parts 400 ms. Connect and stall limits are fixed too. These timings should come from the installer's download settings, so they can be tuned for slow or flaky networks without rebuilding, while the current behaviour stays the default.

Today CCurlDownloader::dlThreadFun loops on client_.Start(). After each failure it logs and calls worker_.Sleep(kRetryPauseMs), a file-local 500 ms constant. CurlClient is built from the URL, path, owner and progress sink only, so it has no way to learn any configured timeouts either. The sibling downloaders work the same way with their own constants. I want one settings object, DownloadLimits, that every downloader takes in its constructor. It defaults to {} so existing callers still compile. I keep a copy in limits_ and also pass it to CurlClient so that its connect and stall handling can use it too. The multi-part downloader does this for its own easy handles.

Member order matters. limits_ has to be declared before client_ and worker_. The client is built from it, and the worker thread starts in the initializer list and reads limits_.retryPauseMs. The pause goes through a static_cast to DWORD, so a negative value would wrap. Clamping or validating the values probably belongs where the settings are loaded, and that still needs a look. A test should check that a default-constructed DownloadLimits keeps the current per-downloader retry pauses. It should also check that a custom value changes the pause between retries, and that cancelling during the pause still ends the loop promptly.